A snapshot record cannot carry metadata entries today. Each entry is a reference id, a type and a text. We need records to hold any number of them and keep them through the XML snapshot-info form and the wire form. Equality and the text dump must also account for them, so that copies and logs stay faithful.

At present, SMVolSnapInfo::operator== compares the head fields and the volume, snap, vol-snap map, control host and engine lists. DumpStr prints those same lists. No metadata list exists, so metadata attached to a snapshot has nowhere to live. The plan is to add a vector of SMMetaDataInfo alongside the other lists, with addMetaData and metaData accessors. The XML writer and reader then emit and accept MetaData children carrying refId, type and text. Without that, a record holding metadata that is saved and loaded would compare equal to one without it, and the loss would go unnoticed.

In this file I extend operator== to compare m_metadata as well. I add a DumpStr line per entry, printing ref id, type and the text in brackets, so empty or space-padded text stays visible. reset, the copy paths and the XDR fill and assign probably need the new list too, and that still needs a look. A test should build a record with several metadata entries, including empty and control-character text, and check that the XML round trip gives an equal record. It should also check that records differing only in metadata compare unequal.